Several sources in the backup and restore work have lines that run past the project's column limit. The restore window's note label is one of them. These lines should be rewrapped to fit the limit, so the code passes the formatter check and reads consistently, with no change in behaviour.

In the restore window's view constructor, the warning note is built on one long line. The QLabel call opens, the Chinese explanation takes up most of the line, and the frame parent sits alone on a continuation line aligned under the opening parenthesis. With the wide characters, the first line runs past the project's column limit. The same thing happens in the option form, the restore model, PgClient and two tests, so this is probably one formatting pass over all of them. The include order in the option form also gets sorted as part of it.

I break right after the opening parenthesis of the QLabel call. Then the string literal and the frame argument can sit together on one indented line, the way the formatter lays out calls whose first argument is too long. The text, its word wrap and its colour stay exactly as they are. Only whitespace moves, so nothing new needs testing. The existing GUI tests just need to keep passing.